When the SPI interface window misbehaves on a user's machine, there is no easy way for them to capture the connection state and recent activity to send back. We want a Help menu item that saves diagnostic information to a file. Then reports come with useful evidence instead of vague descriptions.

Right now Build_Menus gives mnuHelp a single entry, About, wired to mAbout_Click through the same entry helper used for the other menus. The window already holds state_ and ring_, which seem to be the connection state and a buffer of recent traffic. That is what a bug report needs, but nothing lets the user get it out. I'll add a second Help entry named "Save Diagnostics…", with object name mSaveDiagnostics so it matches the others. Its triggered signal goes to a free function that takes the parent widget plus state_ and ring_. I'm keeping the dump logic out of the form class so it stays small and the dump can be tested without the UI.

Because the connection passes this as its context object, the lambda only runs while the window exists. That is fine since the action is owned by the window's menu. The new header and its implementation still need writing. That includes the file dialog, the format, and what happens if the user cancels or the write fails. A test should check that the Help menu contains mSaveDiagnostics and that the saved output reflects the given state and ring contents, including an empty ring.